The archive export writes each examination as a spreadsheet row (CSV or workbook), but it leaves out the clinically verified constellations. Anyone who wants them has to open each examination by hand. The export should carry them as a column. If the reference list of verified constellations cannot be read, the export should still finish: that column stays empty, and the problem is reported once rather than once per row. Typed texts must still be kept from being read as formulas, and the program's own signs, numbers and lists must still come through unchanged.

Today the archive export builds its columns inline. `header(withNames)` lists the file, the code, optionally the name and birth date, then entry mode, sex, the examination details, and finally two profiles of factor reactions and vector constellations. `row` fills the same sequence from a `LoadedExamination`. The formula guard in `csvRow` depends on that order. It subtracts `signColumns`, which is twice `FactorCount` plus twice `VectorCount`, from the field count and passes only the leading fields through `formulaSafe`. The rule holds only because every typed text sits before every sign.

Adding the verified constellations breaks that rule. The new column is produced by the program, not typed, and the column list may well grow again. The age tests suggest computed values such as age may also appear. A count from the end of the row stops describing which fields are typed once the layout is no longer "typed texts, then signs". I would rather have each column say what kind it is and let the writers act on that kind. Extending the positional arithmetic for each new column is the alternative the current code invites, but it would keep breaking.

So I describe the columns once, each with a header, a way to fill it from a row source, and a `ColumnKind`. The export then takes its header, rows and kinds from that one description. `csvRow` gets a parallel list of kinds and applies `formulaSafe` only when the kind is Typed or Date. Dates are typed by the user, so an entry starting with "=" or "-" must still get its apostrophe. The header row is the program's own text, so it is passed as all Own. `xlsxWorkbook` also has to take the kinds, so the workbook makes the same decision. That function and the column description live elsewhere and still need updating to match. Whether `kinds` and the row always have the same length depends on both coming from the same column list, and I should keep it that way, because `kinds.at(i)` assumes it.

The verified constellations come from a reference file under the install root (`font_kon.txt`). If that file is missing or unreadable, stopping the whole export would be wrong, and so would printing one error per examination. A small helper catches the `FileError` and returns an empty string. It writes one line to `io.err` naming the file, the error and what it was for, then increments `failed` once, with a flag held across the loop in `archiveRows`. An examination file that cannot be loaded is still reported and counted per file, as before. The verified lookup runs only after `LoadedExamination` succeeds, so the two failures never overlap for one file.

In `exportArchive` I build the column list once from `withNames`. The header and kinds passed to the CSV or workbook writer come from that same list. Whether `--names` (or however names are switched on) adds the name and birth date should be unchanged, since the list is built from the same flag.

Tests should pin down several things. A typed field beginning with a formula character gets the apostrophe in both CSV and workbook output. A sign such as "+!" or "-" does not. The verified column appears with its header. An unreadable reference file leaves the column empty in every row, produces exactly one error line and adds one to the failure count. The header row is never altered by the formula guard.